The code that turns a list or a single code into labels and lays them out on sheets now lives in two places. The command-line renderer and the print dialog each walk the list records, refuse bad lines and repeat copies in their own way, so their behaviour can drift apart. The sheet, list and label code should live in one shared pipeline that both front ends use. The fuzz harnesses must keep building and checking the same invariants against it.

This harness feeds arbitrary bytes through ParseSheetText and checks the result. When parsing fails, the error must be one non-empty line and shorter than 400 characters. When it succeeds, SheetProblem must be empty, the last label must fit inside kA4Width and kA4Height within 0.01, and SlotOf at index LabelsPerPage() must land on page 1, index 0. All of these names are reached through the render namespace today. The sheet template code, the list reader and the new per-label source are moving into a pipeline namespace. The command-line side pulls them into render with using-declarations, and the dialog names pipeline:: directly. Once sheetcode.h and friends stop declaring render::SheetFile, this harness no longer compiles.

I only need to requalify the names here: SheetFile, ParseSheetText, SheetTemplate, SheetProblem, the A4 constants, LabelSlot and SlotOf. A using-declaration block like the one in the renderer would also work. But a fuzz target is small, and writing pipeline:: in full makes it plain which layer is under test. The longer bounds line has to wrap to stay within line length. No assertion changes: the same limits, the same one-line error rule, and the same slot wrap-around check. That is the point, since the fuzzer should go on pinning the parser's invariants across the move. The list-reader fuzzer needs the same rename. I should check that the build still links both fuzz targets against wherever the pipeline sources now compile.